The real-number spin edit lacks three things the Graph Settings window needs. The window needs the value as a whole number, for counts such as tick divisions. It needs a cap on how many characters can be typed. It needs a way to turn typing off while the arrows and keys keep changing the value. Without these, those settings fields cannot behave as they should.

Today TRealSpinEdit holds a double within [MinValue, MaxValue] and steps it by adding or multiplying by the increment. validate accepts any text that Parse reads and leaves everything else Intermediate, and fixup puts back FloatToStr of the value. Nothing limits the length of the typed text, and nothing makes the field arrow-only. Callers that want an integer must round the value themselves. The settings window, which is being filled in now, needs all three.

I add AsInteger, which rounds with RoundInt so that halves go to even, matching the header comment. I add a FMaxLength setting where 0 means no limit and negative input clamps to 0. validate rejects trimmed input longer than the limit. The limit lives in validate rather than in the line edit's own maxLength, so arrow steps can still produce longer values. For EditorEnabled I set the line edit read-only rather than disabling the widget, which keeps stepping working. Tests should check that AsInteger rounds halves to even, that over-long typing is refused while arrows still go past the limit, and that read-only text still steps.